When the program given to velmo-snap exits before it ever shows a window (for example it prints a usage line or cannot load a font), the tool gives no useful result. It should pass on the program's own output and error text, report that no window appeared, and exit with the program's status.

Right now main launches the program and calls vt::wait_for_window with the display and window name, then settles and saves a PNG. If the program dies early, that wait either hangs or fails with nothing to say about why. The real explanation is sitting in the program's stdout and stderr, which never reach the user. I will poll vt::find_window myself instead, every 10 ms. On each miss I check program.running(), and after 1001 tries I also give up. When I give up I call wait_exit, forward out() and err() to our stdout and stderr, and print one line naming the path and status. I return the status, or 1 if it was zero, because a clean exit without a window is still a failure.

I keep the loop here rather than adding a callback to wait_for_window, because the exit handling needs the program object. I still need to check what wait_exit does on the timeout path, where the program may still be running. A test should run a program that prints usage and exits nonzero, and check that its text and status are passed through.